When the machine architecture in the HTML report's summary is an unnamed numeric code, the cell reads "machine machine type 0xAA64 <strong>emulated</strong>". The word "machine" is doubled, and the emulated flag runs on with no separator. The cell should read cleanly and say where the number comes from.

`architecture_text` returns the name when the Architecture variant holds a string. For a raw `std::uint16_t` it returns "machine type 0x" plus four uppercase hex digits. The summary row already puts "machine" in front of that value, so the label is doubled. `summary` then adds " <strong>emulated</strong>" when `system.process` differs from `system.machine`, with only a space before it. I'll have `architecture_text` return just "0x" plus the digits, followed by "(IMAGE_FILE_MACHINE)". That tells the reader which constant set the code belongs to without repeating the row's label. I'll also change the emulated suffix to begin with a comma. Rewording the row prefix instead would affect named architectures too, and those read fine now.

The comma also shows up when both values are named but differ. The existing tests pin down the exact cell text for 0xAA64 and 0x01C4, so both need updating. The x64/x64 case should stay unchanged.